Several source files no longer match the project's formatting rules. Long lines run past the column limit, and wrapping and alignment are inconsistent. A formatting check or reformat-on-save therefore produces noisy, unrelated diffs. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour.

In ComposeRequestText, two statements are wrapped in a way the formatter would not choose. The rectangular-beam line breaks after `" W = " +` instead of before it. The measurement-type ternary sits on one line that is probably over the column limit. Other files show the same drift: one-line returns that were split by hand, enum comment columns out of alignment, and test value lists packed unevenly. The cause is layout only, so I don't want to restructure any code. Running the project's formatter configuration over the affected files is the cleanest fix. It gives the canonical layout, and later runs won't churn it again.

The one thing to watch is that the output is unchanged. The string pieces, their order, the separators and both ternary branches must stay byte-for-byte the same, and only the line breaks may move. Existing tests on the composed request text and the model should pass without edits. A formatter dry-run check over the sources would keep the layout from drifting again.